The record viewer tests only open the viewer dialog on its own, so nothing checks that Record > View Record in the main measurement window works end to end. On the demo bench, a user who captures readings into a record with Multiple Readings and then opens View Record should see the new record listed beside the older-installation records already in the folder. Selecting any entry should show that file's own readings: the right count and one grid row per reading. We need a test that exercises this real path, so that a break anywhere between capture and viewing is caught.

The record view test file builds a `RecordView` directly and drives it with `UserSelect`, `UserClick` and text checks against fixture files copied into a temporary folder. That covers listing, cells, pages, statistics, limits, search, export and deletion. It never starts from the application window. So how the window launches the viewer, which folder it points at, and whether records that `CRead2000Dlg` just wrote show up beside Jet fixtures are all untested. What I want is one scenario that goes through the measurement window and gets the capture and the view in a single run.

The honest way to do this is to use the real flow, not write a SQLite record by hand. Seeding a file would skip the writer, and a mismatch between the writer and the reader is exactly the kind of bug this test should catch. So the test fills the global tables, registers the app resources and installs `sim::Bench::demo()` through `visa::installSimBench`. It copies "Record 1.mdb" and "DBfile_DB4.mdb" as the older records and creates `CT8100A_APDlg`. Both nested dialogs are modal, so `fw::ModalDriver` with pushed handlers is how I drive them. The handlers record that they ran, because a handler that never fires would otherwise pass silently.

In the capture handler I look up the "T8110A" device with `FindItemString` instead of hard-coding its index, because the demo bench's device order could change. I pick record list index 4, type 1000 into the count edit and press Start. I expect this to become "Record 5", though I still need to confirm that index 4 maps to that name in `CRead2000Dlg`. The command is `ids::kCmdMultipleReadings`, and then `ids::kCmdViewRecord` opens the viewer.

In the viewer handler I check that there are exactly three entries. The first two match the existing `kRecord1Entry` and `kDbfile4Entry` constants, so the captured record sorts after the older ones. The new entry's text includes a capture timestamp, so I only check its start, "Record 5" padded up to the "( " column, and its end, " )  - DCV NONE". I select it and expect a count of 1000 and 1001 grid rows, which is one header row plus one row per reading. Then I switch back to the DB4 entry and expect 25000. That proves the selection reloads each file's own readings and does not keep the previous file's data.

Afterwards no message boxes may appear in `m_ui`. I clear the recorder after the window is created so that startup noise does not count. The modal driver should have opened exactly dialogs 147 then 142. I assume those are the resource IDs of the capture dialog and the viewer, and I should check that against the resource definitions. Checking the order catches an unexpected extra dialog, such as an error prompt in the middle of the flow.

For cleanup, I destroy the window and call `visa::resetForTests()` so the simulated bench does not leak into later tests. The new includes are the window, resources, window IDs, bench, capture dialog and sim control headers. I am assuming the fixture's temporary folder is the same data folder the window reads and writes; if it is not, the listing assertion will show that immediately.